Several test files each keep their own copy of a helper that builds module options with `freshnessIntervalMs` set to 0, so datasets see another connection's commits at their next move. Some also copy a helper that gives the program folder with a trailing '/'. These copies can drift apart. Each helper should be defined once in the shared test support and used from there.

This test file defines `freshAtEveryMove()` inside its anonymous namespace. It returns a `TdmOptions` with `freshnessIntervalMs` set to 0. The main-window test and the startup test each hold an identical copy. Those two also each carry a `programDir()` helper built on `withTrailingSlash(binDir())`. The fix is to declare `freshAtEveryMove` once in the `ModuleFixture` header, in `twq::testsupport`, since it describes options for the module those tests set up. `programFolder()` goes next to `binDir()`. Here I include `testsupport/module/ModuleFixture.h`, drop the local definition, and pull the name in with a using-declaration. That way every existing call site in the file compiles unchanged.

The anonymous namespace stays for `RecordingPrompter` and the other local helpers. The shared `programFolder()` appends '/' only when it is missing. It probably should not be used when `binDir()` is empty: `binDir()` returns an empty string when the environment variable is unset, and an empty path would then become "/", which is worth a look. Behaviour should not change, so the existing tests passing unchanged is the check.